The register query for treatment cases still returns the NOM_MTL column and a separate TFOMS modernization cost column. The report no longer needs either, and the query feeding the other register report has the same extra TFOMS column. The query should return only the columns the report uses. The combined modernization total and the FFOMS part should stay.

Right now kReestr3 selects the case fields, the cost columns through OCNCOSTSVMES, then NOM_MTL. After those come three modernization values: the total `modern` (the cast sum of mod_ffoms_cost and mod_tfoms_cost), `ffoms`, and `tfoms`. The report only needs the total and the FFOMS share, so I am dropping `tfoms` and NOM_MTL from the select list. I am not adding new output for them. The aliases `modern` and `ffoms` keep their names. kRegisterRecords gets the same trim of `tfoms` so the two register queries stay in step.

Dropping columns shifts the positions of everything after OCNCOSTSVMES. Any code that reads these result sets by index, or looks up `tfoms` or NOM_MTL by name, probably needs updating. I still need to check every consumer of kReestr3 and kRegisterRecords. The two queries compute `modern` differently: one uses a plain cast sum and the other coalesces nulls. That difference deserves a look, although this change does not touch it. A test should check that the returned column count and order match what the report fills. It should also check that `modern` and `ffoms` still carry the correct values.